Printing has no shared report component to run through. Every print needs a report set up the same way: bound to the pedigree data source, the default pedigree template loaded from the templates folder, and the kennel's name passed as parameter one so template headers can print it. The data module should provide one such preconfigured report.

Today TDM1 owns the database, the tables and the data sources, including SoRodokmen, plus the query setup. It holds nothing for reporting, so there is no single report component for the print paths to share. I'll put a TSestava member, Sestava1, in TDM1 next to the data sources. The TDM1 constructor will configure it through a private SetUpReport, called before SetUpQueries. That function binds the report to SoRodokmen and names rodokmen00.pts as the template. The report directory comes from platform::TemplateFolder(), with ReportDirIgnore false. IsStored is false and print background is off. The kennel name from CurrentParametry().Chovatel becomes the only entry in the report parameters.

Putting this in the module, rather than in each form, keeps one configuration in one place. The header comment should say that template load and save belong to the component itself. A save writes the template file and keeps the previous one as .BAK, so a save that reports success has written the file. A test should set Chovatel and build a TDM1. It should check the data source, the report name, a ReportDir ending in Predlohy/, both flags false, and Parametry equal to the kennel name. Afterwards it should restore the saved CurrentParametry.